When a student saves through the editor's Save dialog, the caller only learns which path was picked. It never learns what the student decided there, for example whether they agreed to overwrite the file the window has open. It also cannot tell whether that file has changed on disk since the window last read or wrote it. The save that follows has to respect the student's decision and that known state of the file, rather than writing blindly over whatever is there now.

At the moment `EditorDialogs::chooseSavePath` takes a `FileDialogRequest` and returns an optional string. Any decision made inside the dialog, such as answering its overwrite question for the open file, is lost. `FileDialogRequest` already carries `openFile` by name, but nothing describes that file as the window last read or wrote it. I want the interface to return a `ChosenFile` (the path plus the choice) and the request to carry a `FileIdentity open`. Both types come from the shared core headers, so this header includes the atomic_save header. Working out the choice afterwards in the caller would mean checking the disk again, a second time after the dialog already did, so I let the dialog report its own answer.

Every implementer has to follow the new signature: the silent dialogs, the Qt window dialogs, the benchmark stub (its class named `ChosenFile` now clashes and needs a new name), and both test fakes. The fakes can build their answer with `choiceOnClosing` from the path, `openFile` and `open`. Callers such as the TXT export fill `open` only when `openFile` is set. They also need to clear the remembered identity on New and on a failed read. Tests should check the reported choice when the chosen path is the open file, when it is another file, and when there is no open file.